The Color Settings dialog has two problems. Its colour swatches sit at a fixed horizontal position, so a wider system font can make the longest labels ("Receive Message Font:", "Send Message Font:") run into or under the swatches. It also opens as an ordinary resizable window, unlike the Find and Auto Save dialogs, which are fixed-size dialogs with only a title and a close button. The swatches should always clear the labels in whatever font is in use, and the window should behave like the other fixed dialogs. The color dialog's installer should also stop needing the concrete main window and instead work through the main-window context interface that the other tool dialogs are moving to.

Today TBColorSetForm builds a QDialog with default window flags. Every row places its label at x=34, vertically centred on the row, and puts its TColorSwatch at a hard-coded x of 151 with a size of 89 by 21. That 151 only works while every label is narrower than about 109 pixels in the current font. Nothing prevents the longest labels from reaching the swatch when the font is larger. InstallBColorSetForm takes a TMainForm and reaches straight into RichShow, SendForm->RichSend, FindForm->RichFind, and uses &form as the parent.

I am keeping 151 as the minimum left edge for the swatches and widening it when needed. Before any widgets are created, I loop over the same rows table and measure each label with fontMetrics().horizontalAdvance. The swatch edge becomes the larger of 151 and 34 plus that advance plus an 8-pixel gap. Then I fix the dialog size: the width is that edge plus the 89-pixel swatch plus a 60-pixel right margin, never less than 300, and the height is 191. I could call adjustSize on each label after creating it and take the largest width, which the loop already does for vertical centring. But the swatches are created in the same pass, so I would need two passes anyway, and measuring the strings up front is simpler. The dialog's own font is the right one to measure with, since the labels inherit it. Fixing the size makes sense together with passing FixedDialogFlags() to the QDialog constructor, which the Find and Auto Save dialogs now use as well. Buttons and other controls placed later in the constructor may sit at fixed positions, so I should check that they still fit inside the computed width. I also need std::max, so I include the algorithm header.

For the installer, I switch the parameter to TMainContext and include its header instead of MainForm.h. The parent becomes form.MainWindow(), the traffic view comes from TrafficView(), and the send editor from SendEditor(). I still guard SearchOutput() against null before taking RichFind. SendEditor is declared separately on TMainForm, probably because it now does the null check on SendForm that used to sit here. That needs a look to confirm it still returns null when there is no send form. ShowColorSettings is now presumably a member of TMainContext, since TMainForm no longer declares the callbacks.

A test should build the dialog with a large font and check that every swatch's x is at least the matching label's right edge. It should also check that with a small font the swatches stay at 151 and the width stays at 300. Finally, it should confirm that the installer wires ShowColorSettings and tolerates a null search output.